A converted device whose initial migration has finished still can't start its backend. The start gate refuses whenever the migration journal exists at all, completed or not. A converted production device with no backend process record also has no way to prove that the old installation has stopped. The initial-owner operations still answer "not exposed". The gate should accept a complete migration and refuse an unfinished or invalid one. The converted device's first production start should be justified by the verified stop of the old installation.

Today the header has two gates. `validateMigrationChange` covers release switches, and `initialMigrationAbsent` covers backend starts. The start gate only checks that `<stateRoot>/data/initial-migration.json` is missing and refuses on anything else, so the journal is never read. A device that has completed its migration therefore looks the same as one stuck mid-way. I'll replace `initialMigrationAbsent` with `migrationNotPending`, which reads the journal. It passes when there is no migration or a complete one. It refuses an unfinished phase with "initial migration incomplete; explicit completion/recovery required" and a journal without a valid identity or inventory with "migration journal identity/inventory invalid". The tests should pin down all three outcomes: an installing-phase journal and a bare "{}" journal each give their own message. The production neighbours then forward to it and to the real `claimInitialOwner` and `refuseInitialOwnerStart` instead of returning `notExposedYet()`.

For the exit evidence, `initialProductionExitEvidence` currently fails with "strict legacy enrollment required" when there is no owner receipt. A converted device never has that receipt. Its proof has to come from the legacy takeover: load the `LegacyController`, then take the Runtime owner lock with the backend account from `SQLiteStateOptions`. Under that lock it checks the completed migration, its unchanged release, the candidate and cutover records, the verified stop of the old installation and the migrated database. The resulting `StopEvidence` is returned inside `InitialExitEvidence` with `claimInitialOwner = false`. The takeover's root-private policy files need a bounded reader that only accepts absolute, normalized, production-trusted paths. On a development enrollment the controller probably won't load, so the test should expect "protected Linux legacy cutover enrollment required".